On a ranking text, a player's entry is matched by password alone. Resubmitting with a known password overwrites that entry even under a different name, so someone can take over or rename an entry. Nothing stops two passwords from both using one name on the same text. I want an entry to belong to a name and password pair on each text. The first password to register a name keeps that name there. Another password gets a clear error. A new name is a new entry, even with a reused password. Replies should also say whether an earlier entry was replaced.

Right now the round-trip test submits "太郎改" with pw1 and expects it to overwrite 太郎's row, so the row ends up named "太郎改" with time 90.000. The key on a text is just the password, and the name is only data that is carried along. That lets pw1 rename an entry. Probably it also means a second password under "太郎" just adds a second row with the same name, which is why the name cannot be trusted as an identity.

I'll make the identity per text the pair of name and password. Same name and same password replaces the entry, even with a slower time, and the reply is "ok: registered, replacing your earlier entry". A name already held on that text under another password is refused with "error: this name is already registered for this text with another password" and nothing is stored. A new name with a reused password, such as 次郎 with pw1 on tokira_weather, is a fresh entry and gets plain "ok: registered". Keying on name alone would drop the password's protection. Keeping the password key would keep the renaming. The claim on a name must hold per text, because 太郎 with pw1 on another text is its own entry.

Other tests depend on this. The server log expectations grow by the two extra submissions, and the stored-count expectation by one. The restart check expects "太郎" in third place. The pipelined load test's replacing submission must reuse the same name. Servers sharing one PostgreSQL database must probably still agree on who holds a name under concurrent claims. This test should pin down the exact reply texts, the refused impostor leaving the row's time and comment untouched, and the row counts per text.